The single-instance socket that a running Quireon listens on can be reached by any local account, not only the user who started it. So another user on the same machine can connect and hand that instance files to open. Only the owning user should be able to connect. The existing stale-socket test should confirm this, so a later change cannot quietly open the socket again.

Today `staleSocketIsReplaced` checks three things. A `SingleInstance` named after the test's pid can listen. A second instance with that name refuses to listen. A probe socket can connect. Nothing checks who else may connect. On Unix the socket should appear as a file under `QDir::temp()` with the instance name. So I check its permissions right after `crashed.listen()` succeeds. Group and other read and write must all be clear, and I mask just those four bits. Execute bits mean nothing for a socket, and the owner's bits must stay set so the probe and the second launch still work. The listening side itself probably has to restrict access, likely through a user-only access option on the local server. That part still needs a look in `SingleInstance`. The test also relies on the socket file living in the temp directory under the plain name, so I should confirm that is where it ends up on the platforms this test runs on.

While in the file I tighten `launchHandsOverFiles`. It compares exit status and exit code as one pair, so a failure shows both at once. It compares the requested file list directly. The explicit `QDataStream`, `QSignalSpy` and `QTemporaryDir` includes are dropped because they probably arrive through `testsupport.h`. The test should still compile once that is confirmed.